Several reads from the meter catalogue in the edition screen treat a query that stops part-way as if it had simply run out of rows. A half-read meter list, a partly loaded set of recorded replay exchanges, a duplicate check that missed the matching row, or a truncated Excel address table are then used or saved as if complete. Each of these should fail the same way an unreadable catalogue already does: leave the screen as it was, record nothing, save nothing, and report the failure instead of acting on partial data.

Every catalogue read in this file first checks that `db.Run` returned a query, then calls `q->next()`. If the driver fails while stepping through rows, `next()` just returns false and the loop ends normally, so partial data is accepted. `FillMeterList` then installs a short meter list. `LoadReplay` fills `controls.Replay` and the request list with whatever rows arrived. `RecordExchange` relies on `q->next()` being false to mean "no such exchange yet", so a failed step looks like "not recorded" and it goes on to record a possible duplicate. `ExportExcel` hands a truncated table to `SaveAddressTable`. The fix in each place is to ask `q->Failed()` after the loop and treat a failure the same way as a missing query.

In `FillMeterList` and `ExportExcel` I fold the two checks into one after the loop: loop while `q && q->next()`, then bail on `!q || q->Failed()`. `meters` and `table` are locals that are only committed once the loop finishes, so bailing afterwards leaves the controls untouched and saves nothing. The message text in `ExportExcel` stays the same. In `RecordExchange` I add `q->Failed()` to the existing early return, so an unreadable duplicate check records nothing.

The replay load needs more work. Today `LoadReplay` clears `controls.Replay` and `w.ConSendOutString0` before querying, and it runs after `LoadParamTable`. A failure there would leave a new parameter grid next to an empty or partial replay. I split it into two steps. `ReadReplay` only reads, returning the set, or nothing if the query is missing or fails. `ShowReplay` takes a finished set and installs it: it sets the request list and the first request as text, then moves the set into `controls.Replay`. `ConMeterName_Click` reads the replay first, when `w.ConMyCommDriver` is set, and returns false if that read fails, before the grid is touched. This matches how a meter whose parameters cannot be read is not loaded at all. `LoadParamTable` now keeps its grid and `ConSendOutString0` unless every row is read. So if the replay read succeeds and the parameter load then fails, nothing changes either. When both succeed, `LoadParamTable` resets `ConSendOutString0` and `ShowReplay` fills it afterwards, which is the order I want.

I considered the `ReadRows` helper that the other catalogue code is moving to. For the replay it maps one row into three parallel vectors, which a per-row mapper would make awkward: I would build a vector of triples and then split it. The loops here already collect into locals, so one `Failed()` check keeps each change small and easy to read.

Some edge cases. A meter with no recorded exchanges gives an empty but valid set: the request list is cleared, the text stays empty, and the meter still loads. When `ConMyCommDriver` is off, `replay` stays empty, no replay read happens, and `LoadParamTable` runs as before. The address box still keeps the meter's address and is not filled from `地址`, because that column holds a grid row.

A test should use a catalogue whose query fails part-way through its rows; I still need to check how the test double can be made to do that. With such a catalogue, `ConMeterName_Click` in replay mode should return false and leave `controls.Replay`, the grid and `ConSendOutString0` unchanged. `FillMeterList` should return false and keep the old list and meter name. `RecordExchange` should return false and insert no row. `ExportExcel` should return the unreadable-database report without saving. A normal run should still load the replay requests in ID order, with the first request shown.